Both the untimed and timed translations fill the shared options struct one field at a time, and each field has its own default. A call site can leave a switch out and silently get that default. Every common switch should have to be passed explicitly, so none can be forgotten.

Right now `fm_options` gives each field an in-class default, for example `merge_equivalent_states` true and `reduce_options` 1. Then `mtl_to_tgba_fm` and the untimed translator each assign six fields one by one. If a field is added later, or an assignment is dropped in one of the two translators, the code still compiles and the struct default takes over. The two translators could then drift apart without anyone noticing. I could just audit the assignments, but that only fixes today's code and does nothing for the next edit.

Instead I will give `fm_options` a constructor that takes all six common switches and remove their defaults, which also removes the implicit default constructor. Any caller that leaves out a switch then fails to compile. `observable_props` and `split_conditions` are used only by the timed translation, so they keep their defaults and `mtl_to_tgba_fm` keeps setting them after construction. Both call sites must switch to the constructor, and anything else that builds `fm_options` probably needs a look too. Behaviour should not change, so the existing translation tests should pass as they are.